Loading a chart template file can stop partway through without saying why. If a line cannot be read, for example because it is overly long or the read itself fails, the loader probably treats this as the end of the file. It then accepts a half-read template. I want the load to fail with a clear message that names the file and the reason. Other file loaders in the program should report such read problems the same way.

Right now LoadTemplate opens a binary std::ifstream and loops over TextLines::ReadLine, counting lines itself. After the loop the only check is file.bad(). Any other way the loop can end is taken as a normal end of file, and the template built so far is kept. The Scenario Input, Torvi Run and Fuel Model loaders are moving to the shared clsLineReader. Its ReadLine returns a Result that separates Line, End, TooLong and Failed, and it gives a matching ProblemText. The chart template loader should use the same reader so it reports the same problems in the same words. I could patch this loader with extra stream-state checks, but that would keep it as the one loader that behaves differently.

The loop keeps reading while the result is Line. Afterwards, anything other than End becomes an error built from ProblemText with the context "Chart template file: " + fileName. The line number in the "Unknown chart template setting" message now comes from file.LineNumber(). That number must still count blank and comment lines, as the old counter did. The work stays on the copy `look`, so a failed read leaves chartTemplate untouched. The <fstream> include is no longer needed.

Tests should check four things. A file with an overlong line fails with the reader's message and leaves the template unchanged. An unknown key after some comment lines reports the right line number. A missing file still reports "Failed to open Chart template file". A valid file still loads.